When a receiver log was cut off during writing, or copied short, it ends partway through a record. Today the epoch scan passes over this without comment, and the user is never told the file is incomplete. The scan should notice a final record whose stated length runs past the end of the file. It should report where that record starts and how many bytes are missing, so the analysis can warn the user while still analysing what is there.

At present, when `WaitForNextRecord` sees `window.AtEnd`, it may date the last epoch through `DateLastEpoch` and then returns `kNeedsNothing`. Nothing in that path checks whether the bytes after the last epoch's start form whole records. `Finish` builds its result either through the `before` lambda, which covers the early stops (no receiver date, too few receiver times), or from `result_`. So there is nowhere to carry a finding about a truncated tail. I'll have the reader remember a `cutAtEnd_` and put it into the result in both places. The early-stop lambda then needs to capture `this`. Reporting the cut even when the scan stopped early matters, because a short copy may be exactly why too few epochs were read.

I'll do the search only when the window still holds `*start_`, that is when `window.Offset <= *start_`. The record walk can then begin at the last epoch's start and follow the length digits to the end of the file. Scanning the whole log for this would cost more and gain nothing. The walk belongs with the record parsing, as `FindCutRecordAtEnd`, and it should give nothing when the length digits stop parsing, since then nothing can be told. When even the header is cut, the digits that remain must be hexadecimal, and the header bytes the file lacks count as what is missing. Tests should pin down three things. A whole file gives nothing. Cuts of 1, 299 and 300 bytes give the same record offset whatever base the bytes are held from. A cut inside the digits and a corrupted digit each behave as described. The analysis side then needs a message that shows the offset and the missing byte count.